The polling helper and the background-process fixture live only in the D-Bus test fixtures. Tests that have nothing to do with D-Bus cannot use them without pulling in bus setup. Both should be general test utilities that any test can use.

Today the D-Bus fixtures header declares BackgroundProcess, a program run in the background with its output in a log file and killed and reaped at the end. It also declares wait_until, which polls a condition every few milliseconds until it holds or a timeout passes, 10 seconds by default. Neither has anything to do with the bus. Any test that wants to wait on a file appearing or a child becoming ready has to include the D-Bus header and its nlohmann/json dependency. I'm moving BackgroundProcess into its own common header, which the D-Bus header now includes. The polling helper joins run_process and the other general helpers in the shared test-support header, which needs functional for std::function.

I'm also renaming the helper to eventually, with parameters done and limit. It reads more naturally in assertions, and it keeps the same 10-second default and the same true/false contract. Call sites of wait_until in the D-Bus tests, and the definition in its source file, probably need renaming and moving too, so I still need to check them. A quick test should confirm that the helper returns true once the condition flips, and false after a short limit when it never does.